PreferencesFolder carries a test-only override hook that production code never needs. Tests should point preferences at their own temporary folder the way a real user could, through the XDG config location, so the actual lookup path gets exercised and the extra seam disappears.

Today PreferencesFolder first checks a file-local preferencesOverride string. Only if that is empty does it fall back to QStandardPaths' GenericConfigLocation. Per the header comment, that fallback already resolves to $XDG_CONFIG_HOME, else ~/.config. The override exists only so TestProgram and the folder tests can redirect preferences. That leaves a branch in production code which tests hit instead of the real path. Since the environment variable already gives the same control, I drop the override and its setter. I keep SetAppRootForTesting, which still has no equivalent.

In TestProgram's constructor I set XDG_CONFIG_HOME to prefs_.path() as UTF-8, and in the destructor I unset it. Other tests and fixtures that call SetPreferencesFolderForTesting need updating, such as FolderItemTest's TearDown. The renamed folder test should pin down two cases: with XDG_CONFIG_HOME set, the result equals that path. With it unset, the result is the home path plus "/.config". The test also restores any earlier value of the variable.